The engine's section of eight signals is a struct nested inside the engine class, and its four zone outputs are separate named fields. Code outside the engine that wants to consume a rendered section then has to pull in the whole engine header, and it cannot loop over the zones. The section type should stand on its own, and the zones should be reachable by index, while rendering output stays unchanged.

Right now the engine declares Section inside the class, with the fields soundboardLeft, soundboardRight, zone0 through zone3, directLeft and directRight. renderSection brace-initialises it in that flat order from spans over the member blocks, and render sums s.zone0[i] through s.zone3[i] per sample. I'm moving the type into its own header as piano::Section and keeping PianoEngine::Section as an alias, so callers that spell the nested name still compile. The four zones become an indexable group, zones[0] through zones[3], which matches the existing zones[] blocks. That lets renderSection fill them with a nested brace list, and it turns the summing into index access. I'm keeping the field order the same so aggregate initialisation stays positional and obvious.

There is a catch: a new Section name in the piano namespace can collide with other code that says Section unqualified. The processor's describePanel already means the UI panel's Section, so it gets qualified as plugins::ui::Section. Other such spots probably need a search. A test should check that render still gives output identical to before, with zoneSum the same.